The takeoff-roll readouts misbehave when the host hands back NaN for a variable. The airspeed feeds the roll timing unchecked, and the whole-number text truncates values itself. NaN readings should not corrupt roll timing or flag checks, and the readout should render sensibly.

Today `var_reads` and `roll_time_readout` take `read_var`, which calls `lookup_var` and returns the value as the host gave it. A NaN from the host therefore flows straight into `advance_roll`, the feet-per-second figure and `truncate_to_int32`. That function's `>=` and `<=` guards are both false for NaN, so it ends in a `static_cast` of NaN, which is undefined. `show_whole_value` also does its own `truncate_to_int32` before passing an int to `show_text`. The shared readings now keep the last real number on the variable, and `read_number` returns that kept value. So I switch both reads here to it, and the roll state and timer continue from the previous knots instead of absorbing NaN.

For the text, I use the shared `show_whole` helper rather than guarding locally. The altitude, generic and autopilot readouts move to the same handling, so odd values probably render consistently everywhere. A test should feed NaN airspeed mid-roll and check that the roll time stays finite. It should also check that `var_reads` compares the kept value, and that a NaN or huge value reaching `show_whole_value` produces bounded text without undefined behaviour.